The file catalog spells out its columns in four places that must agree: the SELECT column list, the INSERT with twenty-one hand-numbered placeholders, the Decode that reads each column by index, and the Apply that binds each by index. The row check's field order is a fifth. Adding or reordering a column means touching all of them, and one slip silently misbinds data or breaks every row check. The column set should be described once so the statements, reads, binds and check stay in step. The FNV-1a arithmetic, which the scan sharding also repeats, should live in one place.

Today the catalog has a constant string kColumns listing name through row_check. The store statement appends a literal "?1 … ?21" to it. Decode reads stat fields from indices 1–4, status from 5, findings from 15 with a NULL test, and the check from 19. Apply binds at 2 through 21, skipping reason and format when empty and findings when absent. RowCheck hashes the folder and then each field in a separately written order, with a private Fnv class. Nothing ties these together except care. The shard code in the scan has its own inline copy of the same FNV-1a loop.

The cause is plain duplication. I want one table, kFileColumns, where each entry carries the SQL name and three function pointers: bind, read and hash. The column list, the placeholders, the read loop, the bind loop and the row check all iterate that table. Positions then follow from table order: read index at, bind index at + 2 because the folder is ?1, and the check sits at kStoredColumns on read and at kStoredColumns + 2 on bind. I considered keeping the string and adding static_asserts on the count. That would catch a missing column but not a swapped order, so the table is better. I use small templates, IntColumn and TextColumn, over member pointers so most lines stay one-liners. name, status and findings get hand-written entries because name binds as a blob, status always binds as text even when empty, and findings is optional.

To make member pointers work, Row can't hold a platform::FileStat. I flatten it into size, modifiedNs, volume and index, and add Stat() and SetStat() helpers for Decode and Store. Volume and index are uint64 but stored as int64, so IntColumn casts on bind and casts back to the field's type on read, as the old code did by hand. The hash must stay byte-compatible with existing rows, or every stored row reads as damaged. The old Fnv added a string's bytes and then its length as 8 little-endian bytes. It added ints as uint64 and findings as a presence flag plus the text. RowHash has to reproduce exactly that on top of a shared Fnv1a with AddBytes and AddU64, and the table order has to match the old hashing order: name, size, mtime, volume, index, status, code, position, reason, format, channels, sample_rate, bits, data_position, data_size, findings, first_seen, last_inspected, last_changed. That is also the old kColumns order, so one table serves both. Fnv1a's AddU64 probably needs to feed low byte first like the old loop; I need to check that in core/fnv1a.h.

The Statement class and ColumnBytes move out to a header so the column lambdas, defined before SqliteCatalog, can refer to them. The sharding code switches to Fnv1a().AddBytes(path).Value(). That is the same hash without a length suffix, so shard assignment is unchanged.

Edge cases: empty reason or format still binds NULL and reads back as an empty string, so the check is unchanged. Findings stay NULL versus present-but-empty as before. RowPlaceholders runs from ?2 to ?(kStoredColumns + 2), which gives exactly nineteen columns plus the check, and matches the old ?21.

Tests should pin the row check against a fixed row and its known pre-change value, so a catalog written earlier still decodes without damage. They should round-trip a row with an empty reason, absent versus empty findings, and volume/index values above INT64_MAX. They should also check that shard assignment for a few sample paths is unchanged.